The value checks and text helpers (the pitch range test, its limits, the image side limit and the escaping of unprintable text) sit in the command-line options module. Other parts of the app need them without pulling in option parsing. They should be usable on their own, with unchanged behaviour.

Today the options header declares MaxImageSide, MinPitch, PitchLimit, pitchInRange and printable, and the options source defines pitchInRange and printable. pitchInRange rejects non-finite values, values below MinPitch and values at or above PitchLimit. It also prints the value with "%.4f" and rejects it if that text reads back as PitchLimit, so something like 999.99995 fails. printable writes \n, \t and \r as escapes, writes other bytes below 0x20 or at 0x7f and above as \xNN, and copies everything else as is. None of this depends on parsing. Code elsewhere that wants to check or show a pitch probably should not have to include the parser to get it.

I am moving these into a small header and source of their own. The options header includes the new header, so existing callers keep compiling, and MinWidth stays where it is. The alternative, having other code include the options header, drags in the parser for no reason. In the options source I still need to check which includes (cstdio, cmath, cstring) it still uses. Tests should pin these cases: 1.0 and 999.9999 pass, NaN, 0.5 and 999.99995 fail, and printable turns a newline and 0x1b into their escapes.